When this station raises an alarm, the sender alarm window only lists stations that have acknowledged hearing it. The raiser cannot tell how many stations actually have the alarm on screen or sounding, or which ones do not. The server can now report per-station delivery receipts, and the sender window should show them in an area of their own, for example "Alarm wird angezeigt auf 2 von 3 Stationen". The area stays out of sight until receipts arrive. A new alarm must start without the previous alarm's receipts.

The sender popup builds a fixed set of labels in its constructor with MakeLabel: title, alert, time left, counter. Some of them are stacked in a vertical layout above gridLog, which holds the log entries, and a time row is added below it. ResetForm re-enables the step buttons, hides lblTitle and adds the "hat Notruf ausgelöst" entry, so each new alarm starts from a clean state. The only text coming in from the network is addTextMessage, which turns each acknowledgement into a log row. Receipts are a running summary that gets replaced as it changes, not a sequence of events. Appending them to gridLog would flood the log and mix two different kinds of information.

So I'll add a dedicated bold, word-wrapping label, lblReceipts, between fraSteps and gridLog, hidden at first. A public ShowReceipts(text) sets the text and shows the label only when the text is non-empty. An empty string therefore means "no receipts", and ResetForm can clear the area by calling ShowReceipts(QString()). The hook side calls this through the Loaded() sender window whenever the client's receipt board changes. The wording of the text is composed elsewhere, so the window stays a plain display. The header needs the member and the declaration, with a comment on what the text carries.

The test should load the window, reset it and show it, then find the label by object name "lblReceipts" and check that it is hidden. After ShowReceipts with a sample line, the label must be visible and hold exactly that text. After a second ResetForm, it must be hidden again with empty text, so the last alarm's receipts never carry over.